When a file's sound runs longer than its video and I seek, while playing, to a point past the last video frame, the screen keeps showing the picture from before the seek. It should show the video's last frame, the way a paused seek does.

In decodeLoop, when the decoder hits end of file for the current generation, it sets reachedEOF_, finishes the audio, and, only if playback is paused with a matching previewGeneration_, publishes seekLastFrame_ as a seek preview. While playing, nothing uses that frame. A seek beyond the last video pts decodes no frame at or after the target, so frames_ stays empty. The renderer never gets a new picture and the old one stays up while the audio runs on. The paused branch is not the right tool here, because a preview is not how playback delivers frames.

My fix is in the same EOF block. If playing_, awaitingSeekFrame_ is still set, frames_ is empty and seekLastFrame_ exists, I push a copy of that frame into frames_ and notify condition_, so the normal presentation path shows it. The empty-queue check keeps a frame that is already queued from getting a duplicate. The test should play long_audio.mkv (2 s of video, 4 s of sound), seek to 3.0 s, run until the end, and check that exactly one more frame arrives: frame 49, with the expected grey level.